`isInMotion()` only knows about motion by asking the main run loop for pending tasks under two fixed owners: the shared motion owner and the view animator. Nothing else can report itself as moving. It should hold for as long as anything that represents motion is alive, wherever that thing ends up being released, so callers can wait for the UI to settle.

Right now `isInMotion()` calls `RunLoop::main().hasPending()` for `motionOwner()` and for `&ViewAnimator::shared()`. That ties motion to owner tags on one loop. Every caller (navigation transitions, presentation and dismissal, keyboard hide, scroll animation and deceleration steps) has to pass `motionOwner()` to `postDelayed`, and nothing outside the main loop's queue can count as motion. I'll replace this with a counted token. Each token raises an atomic counter, and its deleter lowers it, so `isInMotion()` is true while the count is above zero. I'll also add a helper that posts a delayed task on the main loop and captures a token inside the task. The callers switch to that helper. Probably the animator can hold a token too, which removes the header dependency.

The counter has to be atomic, because a task and its captured token may be destroyed on another thread's loop. Cancelling a token such as `m_decelerationToken` destroys the task, which should release the motion at that moment. A test should cover this: motion is on after posting, off after the task runs, and off after a cancel. Overlapping motions should keep it on until the last one ends. The count should never drop below zero.